Sampling a file for a content comparison currently allocates on the heap every time: each sample keeps its few bytes in a growable container, and small files are read through a new temporary buffer on each call. When many files are compared, for example across a directory, this churn adds up. Sampling should stop allocating per file, and comparison results must stay exactly the same.

Right now TFileSample stores its sampled bytes in a std::vector, so every SampleFile result owns its own allocation. For files up to kReadWholeLimit, ReadSampledBytes also builds a fresh vector the size of the file to read it in one go. Yet the number of sampled bytes is small and bounded. The step is max(size / 5, 1), so a 9-byte file yields nine offsets, and I can record that ceiling as kMaxSampledBytes. With that, the sample can hold a fixed array of that size, a small Count, and an Append helper, instead of a vector.

For the whole-file read, the simplest fix is to have the caller pass in a scratch vector and reuse it; a per-sample fixed buffer can't work because the size depends on the file. SampleFile and ReadSampledBytes take that buffer. SameContents shares one buffer for both files, and other callers probably want one that lives across their loop. SameSamples switches to Count but should keep the same rules: a short sample plus ReadFailed throws "Stream read error", and differing bytes return false.

Append does no bounds check, so I'm relying on that nine-byte ceiling. This includes the large-file path, which I still need to confirm stays within it. The test helper that builds samples from text must also keep its samples at nine characters or fewer.

Tests should check that a 9-byte file samples all nine bytes, that a 10-byte file samples five, that ReadFailed behaves as before, and that two comparisons run correctly through one shared buffer.